When counting works, passing a folder among the input paths is not caught before the count begins, so what happens depends on how the reading code copes with a directory. The tool should refuse a folder up front with a clear message that names it, before any counting starts.

Today CountWorksOf builds the file list inline as the argument to CountWorks, falling back to "-" (standard input) when options.files is empty. Nothing checks what kind of thing each path is before the tally is made. A directory therefore reaches the reading code, and whatever error that produces names neither the path nor the real cause. I want the check to run before the try block, so a folder ends the run through Fail with "cannot read <path>: it is a folder." and no counting starts.

I will build the list once as a const vector and use it both for the check and for CountWorks, so the two cannot drift apart. The check skips "-" and calls stat on each path. It fails only when stat succeeds and S_ISDIR holds. A path that is missing or unreadable still goes to the existing read path, which reports its own error. This needs sys/stat.h, if the file does not already include it. A test should pass a folder, alone and among ordinary files, and expect that message with no partial output. It should also confirm that "-" and an empty file list still read standard input.